When the CLI fails to read a transfer file or write an answer because memory ran out, the user only sees a generic "cannot read" or "cannot write the answer to" message. The message should say that memory ran out, so users can tell this failure apart from a file problem.

Today LoadTransferFile reports "cannot read " plus the file name whenever jg.OpenTempFile fails. WriteAnswer reports "cannot write the answer to " plus the output path whenever WriteTempFile returns false. Both messages hide the cause. With the answer buffer now catching std::bad_alloc, the data object can tell me it ran out of memory through RanOutOfMemory(). PutLine sets the flag and stops taking lines, and WriteTempFile sets it when saving throws. WriteTempFile also refuses to write once the flag is set and removes whatever file stands at fn. So I keep the existing wording and only append ": out of memory" when jg.RanOutOfMemory() is true. That keeps current output unchanged for ordinary I/O failures, and I don't need to work the reason through the return values.

Running out of memory outside the library is handled separately by the catch in the entry point. I probably still need to check that OpenTempFile actually sets the same flag on allocation failure; otherwise the read path never shows the suffix. Tests should pin down three cases: both messages with the suffix when the flag is set, both without it otherwise, and that no answer file is left behind after an out-of-memory write.